The comments across the code point to an internal build plan, with tags like "Part 1.3" and "Part 4.3" and phrases such as "its Part is not built yet". Anyone who never saw that plan cannot follow them. I want every such reference dropped or replaced with a plain description of what the thing is or where it lives, so the comments make sense to any reader.

In the panel header, the "Panel tables" section pairs each declaration with a comment such as "PanelMain (Part 1.3)" or "PanelFirstBall (Part 4.4, analyses/FirstLastBall)". The intro says "Each Part defines its panel's table in its own unit". The Part numbers tell a reader nothing. What matters is the panel name and the analysis directory that defines it, and most lines already give that directory. So I strip the Part tags and keep the panel name plus the "analyses/..." location where one exists. MainPanelDef and SettingsPanelDef are left with only their panel names. "Each Part" becomes "Each unit", which matches the existing wording "in its own unit".

The same wording turns up elsewhere, so the cleanup has to be consistent. The registry list in panels.cpp gets location comments instead of Part tags, and the dead commented-out HotCold line goes because HotCold is already registered below it. The dispatch header and source, the MainForm::Run fallthrough comment, the busy-state header, and the test comments that cite "the Part's example" all get neutral phrasing such as "feature", "the documented example", or "nothing registered under this name yet". No code changes, only comments, so behaviour stays the same. A clean build and a pass of the existing tests are enough to check this. A search for "Part " afterwards should catch any tag I missed.